The simulated logger accepts a real-time baud code ("!B" with a non-zero code) but never sends anything, so hosts that display live readings cannot be tested against it. It should behave like the real logger: while real-time output is on, it sends one record for every row it stores, at that row's time. Records come in binary by default, or as text in engineering units when the start characteristic and the model's capabilities call for it. The live values must match what a later retrieval returns. A fault setting that corrupts the check byte of some records is also needed.

Today `SimLogger` stores `realtimeCode_` from "!B%02X" and otherwise ignores it. Rows accumulate in `SimMemory` as the clock advances, but the device only ever writes to the line from `Receive`, in reply to a command. Real-time output is unsolicited, so the device needs a way to emit bytes when no command has arrived. I plan to override a `Poll(untilMs, out)` hook for this; it probably also needs adding to `klx::LineDevice` and wiring into the pseudo-terminal driver's loop. `Receive` should run the same output up to `nowMs` before handling the command, instead of only calling `Advance`. That way records that were due earlier reach the host ahead of the reply.

I would rather not keep a separate generator for live values, because it could drift from what retrieval reports. `SimMemory` already knows each row's time and raw words, so I add a `RowAt(row)` accessor that returns exactly what memory holds. A `liveNextRow_` cursor walks from the last row sent up to `RowCount()`, and stops at the first row whose time, placed on the monotonic clock through the anchor, is later than `untilMs`. Each record is sent at the row's own time, with bytes spaced 10000/baud ms apart when `paced_` is set. Under 6 Hz profiling this gives six records a second without any special handling.

The cursor has several edge cases. Before `anchorMs_` is set, nobody has reached the logger, so nothing is sent. While the code is 0, the cursor is pinned to the current row count, so rows stored while output was off are never sent, and "!9", "!S" and "!B00" stop the output at once. If the cursor is ever past the row count, memory was erased, and it snaps back. A host that leaves the line unread for a long time should not receive an unbounded flood, so the backlog is capped at 4096 rows and older ones are skipped.

The format follows the capabilities. Text output needs capability 20 at level 1 or more and bit 10 of the start characteristic, which is 0x04 of the second byte because the mode byte comes first. Text records are "TIM" followed by two-digit date and time fields, " %.4f" per channel through that channel's conversion, and " FET\r\n". Binary records are three zero bytes, "TIM", six BCD time bytes, three bytes per channel most significant first, and a sum mod 256 over the bytes from "TIM" on. That makes channels * 3 + 13 bytes. `liveRecords_` counts records sent, and `fault.realtime_bad_checksum = N` raises the check byte by one on every Nth binary record. The fault also needs listing in the klx-sim help text.

Tests should pin down the binary length and checksum, and that the BCD time matches the row. They should check that values equal a later retrieval of the same rows, that text is used only with both the flag and the capability, and that rows stored before "!B" or after "!B00" never appear. Finally they should check ordering, with due records arriving before a command's reply, and that every Nth record fails its checksum under the fault.